Installing the virtual microphone can report success when it shouldn't. The install check only asks whether devices with our two UIDs exist. If another sink or source already carries one of those names, the server renames ours, the foreign device satisfies the lookup, and install returns true even though our devices are not the ones answering. When install does fail, for example because the devices never show up in time, it leaves the modules it just loaded behind. Install should succeed only when both devices are really ours, and a failed install should leave nothing of its own loaded.

Today `install()` finds any existing writer and microphone modules by name and argument token. It reloads whichever one's arguments are out of date, and the microphone always follows a reloaded writer. It then polls `devicesVisible()` until the deadline set by `kAppearTimeout`. That helper only checks that `deviceForUID` finds `kWriterUID` and `kMicrophoneUID`. The weak point is the UID lookup itself. When someone else's device already holds one of our names, the server gives ours a different name. The lookup then resolves to the foreign device, so the loop exits and `install()` returns true with our devices never actually reachable under those UIDs.

I'll replace the helper with `devicesReady()`. For each UID it requires both that the device exists and that `deviceProperty(*device, kVersionProperty)` equals `kVersion`. A device that carries our name but not our stamp then counts as not ready. This assumes our module arguments put that property on the devices, which I still need to confirm in the argument constants. I'd rather check a property we set than compare module indices or owner information. The lookup API already exposes device properties, and the version value also catches a stale device left by an older build.

The second half is cleanup. Before this change, only a failed microphone load unloaded a freshly loaded writer. A timeout simply returned false and left both modules in place. I'll record every module index this call loads, in order, and have a `rollBack` lambda unload them in reverse before returning false. Both the microphone load failure and the timeout will use it. Modules that were already current are not in that list, so they stay loaded. Outdated modules that this call unloaded before reloading are not brought back; a rollback can't restore them anyway. The `<algorithm>` and `<sstream>` includes look unused now and can go, but I'll confirm the file still builds without them.

Tests should run against the private PulseAudio server the new backend tests use. A plain install should succeed and report both devices with the version property. A second call should load nothing. In the main case, a null sink is loaded first under the writer's UID; `install()` must then return false, and the module list afterwards should contain no writer or microphone module from that call. The foreign module itself must remain. A timeout case would be worth pinning down too if the timeout can be made short in tests.